When the current device fails to open, to identify itself, or to take a command, the caller gets only 0 or null and has no idea what the system said. Operators need to hear the platform's actual error for the failing step, not a guess.

Today OpenCurrentDevice collects a platform::Error from openDevice and then drops it, returning only null. QueryDeviceId drops the error from queryDeviceId the same way, and so does the write path in WriteCommandFrame. SendPrinterCommand then answers 0 whether the printer refused, the device never opened, or the frame did not go out. The information exists at each failure point but nothing keeps it. I'll store the last failure in the header next to OpenCurrentDevice, as a step (None, Open, Identify, Write) plus the platform error. Clear, note and read functions go with it. A single module-level record fits how CurrentDevicePath and DeviceIdText already work. Threading an error out-parameter through every caller would touch far more signatures.

The catch is staleness. The record only means something if callers clear it before an operation, so SendPrinterCommand has to call ClearCurrentDeviceFailure up front. It can then build its gate result from the failure step. An Open failure becomes NotOpened unless the printer refused. Tests should check that a failed open leaves step Open with the error, that an identify failure notes Identify, and that a fresh send starts from None.